Counting how many samples and half-cycle segments reach each threshold level costs more than it should. For every level that the peak reaches, the counter walks the whole magnitude buffer again, so the work grows with the number of levels. This runs every cycle alongside other per-cycle work that is also being made cheaper. I want the per-level time and half-cycle counts to be gathered in a single walk over the magnitudes. The results must be exactly what they are today: the same counts, the same stopping rules for missing or unreached levels, and the same offset behaviour.

Today `CountThresholds` fills the magnitude buffer once. It then loops over the levels, stopping at the first one that is absent (beyond the range of a single) or that `in.peak` stays below. For each level it does reach, it calls `CountReaching(mag, level)`, which is a full SIMD pass over `mag` four lanes at a time. Inside the same loop, the first level reached also triggers the phase offset update and the computation of `segmentPeaks`. The half count for each level is then just a comparison over those segment peaks. The segment work already happens once. The sample scan is the part that repeats: one full pass over the buffer per reached level.

The fix I want is to make `CountReaching` take all the levels at once. It loads each group of four magnitudes once and compares it against every level, keeping one lane accumulator per level. Keeping the fixed-size array shape means the inner loop over `kThresholds` has a constant trip count, which the compiler can unroll. I fill the unused slots with positive infinity, so those comparisons never count anything for finite magnitudes. In any case, only the first `counted` entries are ever copied into the result, so a stray value in a later slot cannot leak out. I also considered filtering the levels inside the hot loop or passing a variable count. That adds branches in the inner loop for little gain, because the number of thresholds is small and fixed.

The stopping rule has to move ahead of the scan. I gather the levels up front with the same two conditions as before: stop at the first missing level, or at the first one the peak is below. I keep the comparison written as `!(in.peak < level)` so that a NaN peak behaves as it does now. If no level qualifies, I return before doing anything else. That preserves today's behaviour on two points: `offset` is not touched, and no counts are set. It also skips `FillMagnitudes`, which the old code ran even when nothing was reached. Once at least one level counts, the offset update and the segment peaks are computed exactly as the old first-reached branch did. They now sit unconditionally after the early return.

One thing needs a look. The half counts are now accumulated with `+=` straight into `counts.half[j]`, so `ThresholdCounts` must zero-initialise its arrays. The time counts for levels past `counted` also rely on that default. The early return for short input already relies on it too, so it is probably fine, but I will confirm it rather than assume.

On edge cases: a peak exactly equal to a level still counts as reached, because the test is `>=` in both the sample and the segment comparison. A missing level in the middle of the list ends the counting there, and nothing after it is counted even if it holds a value. Segments whose bounds do not exist keep `kNever`, as before.

Tests should compare the new output against the old per-level behaviour on several inputs. These should include all levels reached, only some reached, a missing level partway through, a peak exactly on a level, and no level reached. In the no-level case the test must check that `offset` keeps its incoming value. The time counts must match per level, and the half counts must match the segment peak comparisons.